The block write-back crash test kills its child at each save step, alternating between the image's write-back and the folder pass. It then only checks that every step got at least one kill. That does not show any kill actually landed inside a save. After "temporary file created" or "temporary file written", the save can finish before SIGKILL arrives, and this happens especially for small folder files whose rename follows at once. The test should keep killing at those early steps until enough kills have truly landed mid-save, so that it really exercises torn saves.

Today the loop runs a fixed `kills` times. The step is `kill % saveSteps.size()`, and the place (0 for the image's write-back, 1 for the folder pass) is the next digit of that count, modulo 2. Each kill waits on a SaveStepWatch for the step and then kills and reaps the child. It then bumps `killsAtStep[place][step]`. At the end the test expects every counter to be above zero. So the counters record where kills were aimed, not what state the save was in when the signal arrived.

The cause is timing. inotify reports the step, but the child keeps running until SIGKILL is delivered. For an image on ext4 the kill usually lands before the rename. For a small file in the folder pass the rename follows almost at once, so many "after created" or "after written" kills actually hit a finished save. How often this happens depends on the file system and the load. A fixed share of kills, or a fixed threshold, is therefore not sound.

The signal I can use is that a kill landing inside a save leaves that save's temporary file behind. So the watch has to remember which file matched the step. It now tracks the folder behind each watch descriptor and exposes `seenFileOfStep()`, set from the first matching event. After the kill I check `fs::exists` on that path. A shared `KillPlan` helper, also used by the Disk35 crash test, hands out targets (place, step). It gets a record of whether each kill landed, and it keeps adding kills at the first two steps until each has landed ten times, with a cap on kills per step. `shortfall()` returns an empty string when every target was met and otherwise describes what is missing. The loop becomes a for loop with an init statement that runs while `plan.next(kill)` yields a target. I could instead keep the modulo scheme and just raise `kills`, but that only shifts the odds, and a slow file system would still pass quietly without any real mid-save kill.

Edge cases: for the "file replaced" step the seen file is the final name, which always exists, so it counts as landed. That is harmless, because only the first two steps need landed kills. The seen path must be captured only on the first match of a wait, so a later save's event cannot overwrite it. Temporary files left by landed kills are already removed after each check, so the existence test for the next kill stays meaningful. The watch constructor must still close the fd if any `inotify_add_watch` fails.

In this file the header comment has to say that kills continue at the first two steps until ten of each land inside a save. The `<array>` include goes away, and `<optional>` and `<vector>` come in. The failure message names what places 0 and 1 mean. The Disk35 crash test gets the same treatment. There its final clean-run check uses the actual kill count instead of `kills`, since the loop can now run longer.

What the test should pin down stays the same after each kill: the image keeps its size and header, its rewritten blocks hold one fill, every host file has one version's bytes, and only temporary files may be extra. The new part is that `plan.shortfall()` is empty, which proves the old-or-new property was checked against saves that were really interrupted, at both places.